The demo part loader's tests only count log lines. Nothing checks how attribute values are actually read or what the diagnostics say. Several behaviours could therefore drift unnoticed:

- An empty attribute is read as zero rather than replaced by the default.
- A fractional value given for an integer field is cut down to an integer.
- Exponent notation is accepted.
- A missing attribute produces a warning that names the default in use.
- A missing timing section reports which node and element it could not find.

These messages are what script authors use to debug their parts. I want the tests to fix both the parsed values and the exact log text.

Today the defaults test loads a part whose first band is an empty `<b/>` and whose second band sets every attribute, with `thresold` at 0.25. It checks the resulting `BeatBand` fields, the scene's band ids and the timing window. It then asserts only that the log has 12 lines, four per band and two per key. The refused-script case does something similar. Its comment says there are no-child and no-element lines for the bands and for the keys, yet it checks only that there are 4 lines, and it does so with a non-fatal `EXPECT_EQ`. So the values behind the log and the wording of the warnings are completely unchecked.

I want the first band to exercise reading rather than defaulting. I give it `startfreq=''`, `endfreq='60.9'` and `thresold='1e-1'`, and I leave out `gravity`. That one element covers an empty string read as 0, a fractional value truncated to 60, scientific notation parsed to 0.1, and one missing attribute. I move the threshold default onto the second band by dropping its `thresold`, which now has to come out as 0.5. Both paths stay covered and the log still has exactly 12 lines. The expected field tuples become (60, 0, 0.1f, 98.1f) and (70, 10, 0.5f, 0.0f). The first band stores 60 in `boundA` and 0 in `boundB`, even though startfreq logs as 0 and endfreq as 60. That probably means the loader orders the bounds, and the test records this as it is.

For the text, I compare the first four log lines as a vector against strings built from a shared `<b>+Reading AutoSync - </b> ` prefix, the `arg` font class and the `war` "unable to read '" prefix. The gravity default is logged as 98.099998. The float default is widened before it is formatted, so the test pins that exact text with a comment rather than a tidy 98.1. The threshold shows as 0.100000, and the integer bounds show without decimals. I also check line 8, the first line for the first timing key: the bare `<k/>` has no `mp3time`, so that line should be the "Reading Timing Keys" warning falling back to 0.000000.

In the refused case I switch the count check to `ASSERT_EQ` so that indexing lines 2 and 3 cannot run past the end. Those lines should be the keys' two messages. Line 2 is "unable to find child node called 'timing'" with no trailing break. Line 3 starts with `<br>` and reports "unable to find element from node child called 'timing'" followed by `<br>\n`. The asymmetric breaks are how the messages are currently written, and the test records them as they are.

One edge I keep in mind is that a bare `<b/>` and a `<b>` with an empty attribute behave differently: the first falls back to defaults, the second reads zero. The test deliberately contrasts an empty value with a missing attribute, and the comment says so. The beat-value check at the end stays the same: after filling the work spectrum with ones, `BandValue(1)` should be 0.8 and `BandValue(2)` 0.0, because index 2 is past the list. I only reword that comment. The rest, including the boxes being empty and the archive buffer being returned, stays as is.

What the test must pin down, then, is the parsed values for empty, fractional and exponent inputs, the defaults for missing attributes, the exact warning and value strings in the log, and the not-found messages for a missing timing section. If the loader's formatting or parsing changes later, these tests should fail loudly instead of just seeing a matching line count.